When the data file named for import is a named pipe rather than a regular file, the importer blocks waiting for a writer and the whole reconstruction hangs. Non-regular files (pipes, sockets, devices, directories) should be refused without being opened, and the error should say why the file was turned down, so a bad path fails quickly and clearly.

Right now `DataIO::importData` calls `std::fopen(fileName, "rb")` first and only afterwards uses `fstat` to check `S_ISREG`. The check comes too late: opening a FIFO for reading blocks until a writer appears, so the process stalls before it ever reaches the test. For a device, the open itself may also have an effect. The regular-file test has to happen at the open. I'll open through the shared `RegularFile::open`, which refuses a non-regular name and reports the reason in a state value. I'll then `fdopen` the descriptor and keep `fstat` for the size. The `gatingFileProblem` code already carries its own stat-then-classify logic, so it should move onto the same helper rather than keep a second copy.

The failure path needs care. If `fdopen` fails, the raw descriptor must be closed with `::close`, which is why `<unistd.h>` is needed. The message keeps its "could not open file" prefix and appends the reason only when the refusal was `NOT_REGULAR`. The header comment should state that only regular files are read.

The reconstruction job also names a normalization image. That name should be refused the same way before the input is read, so a pipe there does not pass as "no image". A test should put a pipe at an input name in a job-file run. It should check that the run ends, that the program never opened the pipe or waited on it, and that the pipe is still there afterwards.